The klc command-line tool's help is English-only and cannot be translated. The per-command usage text and the one-line summaries in the command list are hard-coded strings, so a translation catalogue has nothing to pick up. The stats output also misspells "Upladable". Usage text and summaries should be marked for translation and shown in the user's language when a translation exists. The typo should be fixed.

Right now `usage()` in the stats command builds its help from a plain `u"..."_s` literal. The registrar gets a plain `_s` summary and the already-evaluated `usage()` result. That evaluation happens during static initialisation, before any translator could be installed, so even a `tr()` call there would always yield English. To fix this I wrap the usage text in `KlcText::tr` and mark the summary with `QT_TRANSLATE_NOOP("klc", ...)` so lupdate extracts it. I also pass `usage` itself rather than its result, so the text is built when help is actually printed.

This means the registrar's command record has to accept a callable for usage and a `const char*` summary. Whoever prints the command list must then translate that summary in the "klc" context. That code, and `KlcText`'s context, still need a look to confirm they agree. Every command file (recode, init, sync, doctor, publish, find) needs the same treatment. The report lines such as "Files size:" stay untranslated for now. The "Uploadable" spelling fix changes stats output, so any test comparing that output must be updated. A test should check the corrected label. It should also check that usage text is fetched lazily, so that `--help` still prints the full English text when no translator is loaded.